Some servers and tools append zero bytes after a complete gzip stream. Gzip itself ignores such padding, but our gzip reader rejects these files, so otherwise valid compressed documents cannot be read. Zero padding that follows a finished member should be accepted silently. Any non-zero byte that comes after the padding should still be reported as trailing garbage.

The Put loop in GzipStream feeds input to inflate. When a member ends, it calls inflateReset, clears inMember and continues, so concatenated members are read as one stream. A zero byte after the end of a member therefore goes into a fresh inflate as the start of a new gzip header, and that header is bad. The fix is to notice, before inflating, that we are between members after at least one has finished (memberEnded is set and inMember is not) and the next byte is zero. In that case I scan the rest of the input. If it is all zeros, I consume it and stay in padding mode. If any non-zero byte appears, I fail with a clear "trailing garbage after the zero padding" error. I keep a padding flag because Put is called in pieces and the zeros can be split across calls. Once padding has started, a later chunk that begins with a non-zero byte must still be caught, and must not be taken as the start of a new member. Requiring memberEnded keeps a stream that begins with zeros failing as it does now.

Tests should cover a padded member fed whole and fed byte by byte, padding followed by junk, and concatenated members without padding. I should also check how Finish treats a stream that ends in padding; inMember stays false, so it probably passes.